The NPAPI test host can only load a plug-in through the Unix dynamic loader. It opens the module and looks up its entry points directly. It also assumes the Unix startup order: NP_GetMIMEDescription, then NP_GetValue for the name and description, then NP_Initialize. On other platforms, browsers load plug-ins differently and read these facts differently, so the host cannot run there at all. The host should load and start a plug-in the way a browser on the current platform does. Its public view must stay the same: load errors, MIME description, name, description, initialize result and shutdown.

Right now the Browser constructor calls dlopen with RTLD_NOW | RTLD_LOCAL and stores the raw handle in module_. If that fails, it takes the dlerror text as load_error_. It then resolves NP_GetMIMEDescription, NP_GetValue, NP_Initialize and NP_Shutdown. It refuses the module if any of them is missing, and closes the handle in that case. Otherwise it reads the MIME description and the two NP_GetValue strings into separate fields and calls NP_Initialize. Shutdown looks up NP_Shutdown by name and calls it. The destructor calls dlclose, and Symbol wraps dlsym. Every part of this is tied to one platform's loader and to one platform's idea of how a browser learns a plug-in's facts.

I want one object to own the platform question: how to open the module, which entry points it must have, how to read its MIME type, name and description, and how to call initialize and shutdown. Browser then holds a std::unique_ptr<PluginLibrary>. It asks loaded() and error(), copies the facts into a PluginFacts member, and calls Initialize and Shutdown on it. Leaving #ifdefs inside Browser would also work, but Browser already mixes the loader logic with page and memory bookkeeping. The activex container is moving its dlopen calls behind a module helper for the same reason, so a separate library class fits the direction of the codebase. The header comment should point readers to plugin_library.h for the startup order. The "as NP_Initialize filled it" wording on plugin_funcs needs to become platform-neutral.

A few edge cases. When loading fails, module_ has to be reset after copying error(). Otherwise loaded(), which tests module_ != nullptr, would report success on a half-made library. The missing-entry-point case, and its message, now lives inside the library, so I need to check that it still rejects a module lacking NP_Shutdown. Open() cuts the MIME type at the first ':' of the description, and it now reads facts_.mime_description. If the description is empty, find returns npos and the substring is empty, which matches today's behaviour. Shutdown still returns early when module_ is null or shut_down_ is set. The destructor's module_.reset() has to stay inside the branch that has already shut down and freed outstanding memory, so the module is unloaded last. Symbol stays for callers that want raw lookups, and now forwards to the library.

Other work follows from this. The header has to include plugin_library.h and replace the three string members with facts_. The accessors mime_description, plugin_name and plugin_description keep their names and return the facts_ fields. The dlfcn include goes away. The build has to compile the new library source for each platform.

Tests should check several things. A bad path gives loaded() false with a non-empty load_error. A module missing an entry point is refused. A good test plug-in reports the same MIME description, name and description as before, and initialize_result is NPERR_NO_ERROR. Open uses the first MIME type. Shutdown calls the plug-in's shutdown exactly once, even when the destructor follows an explicit Shutdown.